When the batch analysis run is stopped, whether by Ctrl-C or by a scheduler's SIGTERM at its time limit, the process just dies wherever it happens to be and can leave half-written lines in output files. A stop should instead end the run cleanly between samples. Every file should keep only whole lines, and the program should report the stop and exit with a status that reflects it.

Today RunBatch loops over the series, and each one goes through AnalyseOne. There, a sample-reading lambda updates the progress position from tellg and then calls driver::ReadSample. Nothing catches a signal, so the default action kills the process mid-write. I want the driver's interrupt facility instead. RunBatch will hold a driver::InterruptGuard for the whole loop, which probably installs the handlers and restores them afterwards. The sample reader will call driver::ThrowIfInterrupted just before each ReadSample. Checking at that point means a stop always lands on a sample boundary, never inside a write. I am not checking only between series, because one series can be long enough that the scheduler's kill would arrive first.

The thrown Interrupted has to get past RunBatch's try without being reported as a failure. Whether that try block catches it or lets it through still needs a look. In main, Interrupted gets its own catch ahead of the generic std::exception one. It prints "mfwindow-batch: " followed by what(), and returns ExitStatus() rather than kExitFatal. A test should raise the interrupt flag partway through a series. It should then check that every output file ends on a whole line and that the exit status equals ExitStatus().